The general-purpose pieces of our Win32 layer live in the widgets library today: tracing, owned icon and file handles, error text, ini reading, paths, app-data lookup, test seams. The localisation code and others that need only that plumbing end up depending on the window toolkit. These pieces should become a separate platform layer that widgets, localisation and the main form all use. Behaviour, trace output and tests must stay exactly as they are now.

Right now the main form gets Trace from widgets/Trace.h and uses UniqueIcon with no qualifier. LoadSmallIcon returns it, and the form traces the tray icon size when it is built and again when the display scale changes. Localisation does the same with widgets::Trace, widgets::TTntIniFile, widgets::FileExists and the handle wrappers. The window base calls Exception and WithSystemReason. None of these need windows, so keeping them in widgets ties every user to the toolkit. I am moving them into a platform namespace, with headers under platform/. In the main form that means including platform/Trace.h, returning platform::UniqueIcon from LoadSmallIcon, and calling platform::Trace at both trace sites. The trace text stays as it is.

I could add using-declarations in widgets so the old names keep working. I would rather qualify each call with platform::, which makes the new boundary plain to see. The one exception is the tray icon test, which also gets a using-namespace for platform. Other callers need updating too: the tray icon's SetIcon and Update signatures, the window base's CreateOrThrow and StaticWndProc, the language loader, and the seam users in the tray tests (ScopedSeam over ShellNotifyIcon and LookUpUser32Function). There are probably others I still have to track down. No test needs new behaviour. The existing tray tests should still pass after the rename, and the one to watch is the check that replaced icons are destroyed, since it compares the count from UniqueIcon::liveCount before and after.